When settling a transaction journal's items, every history line written must carry its owner: the product or Trash record it is about, or none at all. If a write fails, the put-back relies on that pairing and erases any line whose owner it does not know. Today each settling path records the line and its owner as two separate steps, and the Trash-recovery path keeps its own date, line list and owner map apart from the others. That pairing is easy to break on the next edit. Owners should be kept reliably, and in one place, for every settling path.

Right now, every place in the settling code that writes a history line does two things by hand. It pushes the line onto `settled.lines`, then inserts `settled.lines.back().id` into `settled.owners` with the product or Trash record id. This pattern appears in the gone case of `settleRecordedItems`, in the quarantine, restore and trash settling paths, and in `recordFoundBundle`. In the gone case the owner is only inserted when `own` is set. The Trash-recovery settling does the same work with its own locals: a `date`, a `lines` vector, and direct inserts into `counts.owners`. Because of that, `recordFoundBundle` takes a timestamp, a line vector and an owner hash as three loose parameters.

The comment on the put-back explains why this matters. When a write fails, a line whose owner is unknown is treated as a line about neither and gets erased. So if any path pushes a line and forgets the insert, or inserts against the wrong `back()`, a later failure quietly drops a line it should have kept. That second risk is real: in the found-bundle branch of the trash settling, another vector is pushed between the line and its owner insert. Nothing ties the two steps together except care.

My plan is to give `SettledItems` one `add` member. It takes the line and an optional owner, records the owner under the line's id when there is one, and then pushes the line. Every path will go through it. A call with `std::nullopt` then says plainly that a line has no owner, as the gone line does when no record claims it. I prefer this to a helper that only reads `lines.back()`, because it removes the ordering dependence entirely. In the unknown-bundle trash branch I build the line first, push the Trash record, then call `add` with `trashed.back().id`, so the owner is still the new record. The owner insert for the Trash record itself stays a separate `owners.insert`, because that entry is not about a line.

The Trash-recovery settling should use a `SettledItems` too. It takes its date from `m_access.now()` and collects its lines and owners there; the removals and touched fields it does not use stay empty. After the first apply, its lines go to `m_access.apply` and its owners move into `counts.owners`. Nothing between those points reads `counts.owners`, so moving the hash at the end gives the same result as filling it along the way. With both callers holding a `SettledItems`, `recordFoundBundle` can simply take one. Its declaration then has to sit after the struct in the header, and I will move `goneLine` next to it so the two stay together.

Behaviour should not change. Each line keeps the same owner it had: the plugin id for quarantine, restore and trash lines, the found product's id for reconciliation lines outside the trash settling, the Trash record id for missing and restore-from-Trash lines and for the trash settling's reconciliation line. The gone line keeps its owner only when a record names it. The one thing to re-check is that every former `owners.insert(lines.back().id, …)` really did follow its own push.

A test should settle journals covering each of these kinds. It should check that every line id maps to the expected owner, and that the unowned gone line has no entry at all. For the Trash-recovery path, it should check that `counts.owners` still carries the missing, restore and found-bundle entries. It should also force the write to fail and check that the put-back keeps the owned lines and erases only the ownerless ones.